When the controller's program differs from the file, the result appears as a message box listing differences as text lines. Only the first batch is shown, then "… und N weitere". I want every difference shown as a table, one row per line number, with the file and controller versions side by side, so long comparisons are readable and complete.

Today ComparisonReport builds one string: a summary sentence, then a line per difference ("Zeile N: …"). It stops after kShownDifferences (40) and adds a count of the rest. ShowResult and LoadChanges both pass this string to a plain message box. I'll split it in two. ComparisonSummary returns only the sentence: either the controller holds the file's program exactly, or the count of differences with singular or plural wording. DifferenceTable builds a TableBoxContent with the columns Zeile, Befund, Datei and Controller, one row per difference, under a given title and header text. Both declarations go in this header, and it now needs core/user_dialogs.h.

Equal programs still get the Information box with the summary. Differences go to dialogs.TableBox, so the 40-row cap and the constant can go. Missing cells stay empty. Tests should check the row contents and their order, the text form of the table, and the singular/plural summary.